Tests set the fixture server's tuning knobs, the size of the big body and the slow-response delay, from the test thread. Meanwhile the server's request handlers read those knobs on another thread. This is a data race that thread sanitizers flag, and it can give stale or undefined values. Tests need to be able to change these knobs while the server runs, with no race.

The fixture server exposes bigBytes and slowMillis as plain public members, a long long and an int. The request handler runs on the server's worker thread and reads them through self. It uses bigBytes to build the BIG.xml and BIGCHUNKED.xml bodies and slowMillis to sleep before serving a SLOW-prefixed document. A test that tweaks these between requests writes from a different thread with no synchronization, so this is formally a race.

I'll make both members std::atomic, keeping the same names and default values. Tests that assign to them still compile, because atomic assignment works unchanged. A mutex would also work, but for two independent scalars that's heavier than needed. The handler then reads each one once with load(), which feeds the std::string length cast and the chrono duration cleanly. The header probably needs <atomic> included. The one catch is that atomics are non-copyable, so I should check that nothing copies or moves a fixtureServer. A useful test sets both knobs while the server runs and confirms the new body size and delay take effect, ideally under a thread sanitizer.